Building the applications category of the software document costs far too much memory on Macs with very large application lists. The whole profiler report is held as one property list, then every record, then the finished subtree, and only then the text. A report of tens of thousands of applications should cost little more than its own text and one item at a time. The output must not change: the same items, the same count logged, the same document text. Odd or malformed reports must give exactly what they give today.

Today every one-level category goes through collectOneLevel. It starts a ProfilerRun, which parses the whole file into a Plist and keeps a pointer to the array's first element. If arrayNotEmpty() holds and there is a count label, it logs itemCount(). Then it walks elementsOf(run.items()), fills a record per item, removes the file and builds an XMLTree. getApplicationInfo uses this path, and the caller turns the tree into text afterwards. For the applications report, which can be huge, the parsed plist, the records, the tree and the final string all coexist at various points. removeFile() drops the plist before the subtree is built, but the peak while reading is still the whole property list.

I want ProfilerRun to keep the file's text and offer forEachItem, which takes a count callback and a per-item callback. Where the markup is plain enough, it scans the "_items" array and parses one item at a time. Otherwise it falls back to parsing the whole report once, lazily, so items(), itemCount() and arrayNotEmpty() still work by the old definition. I prefer this to a general streaming XML parser. The whole parse stays the single reference, and the scanner only has to recognise the simple case and give up on anything else. collectOneLevel moves its logging into the count callback, which runs only when the array had an element, so "app count:" is logged as before. For the software document I add a writeOneLevel path: it appends the category's opening text, writes each record as soon as it is filled, under a numbered "dtl" node, and then closes. collectData gets an appendCategory entry point for this. The document reserves roughly the report's size up front so it does not keep reallocating.

The risk is divergence between the scanner and the whole parse, so the edge cases matter. A comment between items, or a CDATA section, must give the same items the whole parse does. Stray text between items makes the whole report give no items at all, and the streamed path has to agree. Other cases: a second "_items" key, where the last one holds, including one spelled with a character reference; a key with no value; a key followed by another key; an item that does not parse; attributes or key text containing a quoted '>'; a report cut short; extra elements after the array or after the first dict; and a DOCTYPE with an internal subset declaring entities. In each of these the streamed path should either handle it exactly or fall back.

The first test pins that down. For the recorded report of a real Mac, plus a list of hand-written variants, it runs ProfilerRun twice. One run serialises elementsOf(items()) with plistToXml and takes arrayNotEmpty() to decide whether a count is expected. The other uses forEachItem. The items must match, and so must the count, or its absence. The recorded report should yield more than 500 items, so that the scanner is exercised on real data and not just falling back. Both files must be gone from the data directory afterwards.

The second test checks that the written path matches the subtree. It compares appendRootText of getApplicationInfo() with appendCategory(&collectData::getApplicationInfo) under UTC. It uses the recorded applications fixture and a shapes fixture whose items include a plain string, since a non-dict item has to come out the same way.

The benchmark needs adjusting too, so it can show the difference. It should measure both the document path and the subtree path. It should read VmHWM and reset it after the large report is generated, because ru_maxrss would still carry the cost of building the fixture.